The game has no way to restart itself: once it quits, the player has to start it again by hand. A restart should launch a fresh copy with the same arguments after this one has saved its settings and exited. Tests must be able to watch that launch without actually starting a process.

Today the platform layer can only open a file with its associated program, which it does by forking and waiting on the child. A restart needs something different. The new process must be started without waiting for it, because the old one has already written Game.ini and let its fonts go but still has to exit. So I'm adding PlatformStartProgram, which takes the command as a vector of words and calls posix_spawn with the inherited environ. It returns 0 when the spawn succeeds and -1 otherwise. I'm not reusing the fork-and-wait path because it blocks until the child ends, and the caller only needs to know that the launch happened.

posix_spawn wants mutable char pointers, so I copy the words before building argv, and an empty command fails at once. The starter is held in a replaceable function pointer, so a test can install a recorder and check the exact command, for example the executable followed by gCommandArguments. Passing null restores the real spawner. The header needs the PlatformProgramStarter type and both declarations.